The document query window keeps its list mode as a bare int (1 for every document, 2 for the user's own), and every caller that hands a mode over repeats those magic numbers. The mode should be carried as the named list mode that the query criteria already use. That way the two lists can't be mixed up and the meaning reads from the code.

Right now the header declares `int m_mode = 1`, and the comment explains that 1 means every document (DocumentListWindow) and 2 means the user's own (MyDocumentsWindow). `onCreate` folds `handOver().queryMode` into 1 or 2, and `runQuery` then maps that int back into a `DocListMode` to pick the criteria. So the window already thinks in `DocListMode` but stores an int, and the 1/2 convention is duplicated in the main windows' `queryDocuments` helpers. I'll type the member as `DocListMode`, defaulting to `All`, which requires including the query-data header here. `runQuery` can then use it directly.

The hand-over field is probably still an int, so callers cast the enum when writing it. `onCreate` compares against `Mine`, and any other value falls back to `All`, as it does today. A test should pin that an unknown or zero mode still yields the full list and that `Mine` selects its own criteria.